Exporting a very large card, such as a 100 MB binary, reads the whole stored value through an ordinary query. SQLite then keeps its own full copy of the value next to the copy the caller ends up with, so peak memory roughly doubles and grows with the card's size. The export should be able to pull one column of one row straight into a buffer that the caller sizes and owns, with SQLite holding only a small part at a time. The bytes must arrive unchanged, and missing or NULL values must fail clearly.

Today a value comes back through the select path as a whole column result, which probably means SQLite builds the value in its own memory and then it is copied again into a QByteArray. For ordinary rows that is fine, but for a card of tens of megabytes it is the main cost in memory. I can't fix this with a query that fetches the value in chunks through substr: each call would walk the overflow pages from the start again, and SQLite would still build each chunk itself. The incremental blob interface fits better. I open the value by table, column and rowid, ask for its size, let the caller hand back a destination of that size through a callback, and then read into it in pieces. The pieces stay below the int limit of the read call, so a value larger than one piece (I use 70 MB in the test) has to cross a piece boundary correctly.

The edge cases follow from how a blob handle is opened. A NULL value, a rowid that does not exist, or a column that does not exist all fail to open, and each must become a DatabaseError. An empty value is not a failure: the callback gets size 0, may return nullptr, and nothing is read. The interface reads TEXT columns as raw bytes too, so I put a NUL and a 0xff byte into the value to show that no text conversion or truncation happens.

The test should pin down that the bytes come back identical and that SQLite's own high-water mark rises by well under an eighth of the value's size. I skip that memory check when SQLite reports no memory in use, since its statistics may be off.